Every harness that drives a port routine by hand (fuzzers, unit tests, benchmarks, end-to-end tests) builds a PortJob by listing eight station pieces in order, and reaches the port record through station.record(). This repetition is brittle: any change to PortJob's layout or to how records are reached means editing every site. I want one shared way to get a port's record and its job.

Right now this fuzz harness takes the record with station.record(0) and then aggregate-initialises PortJob with the port index, the record, station.display(0), station.commands(0), the bad-page tree, messages, options and config. The scan tests, recorded-bad-block tests, logical scan tests, file writer tests, the scan benchmark and the end-to-end round trip all copy that same eight-field list, so it has to stay in step with the struct by hand. I'll route all of these through a small PortRecords helper in engine/port_records.h. Of(station, port) returns the record, and JobOf(station, port, rec) builds the job. The caller keeps passing rec explicitly because several sites change the record before building the job, and the round-trip test works on port kC and not 0, so the port index must be a real parameter. A const overload of Of is not needed where the tests bind const references.

In the fuzzer the setup of hDevice, Running, BadPages and the bitmap stays the same, and so do the accepted return codes. Only how the record and job are got changes. JobOf should hand back a job that refers to the same record the caller set up and to that port's display and commands, and the existing tests should still pass unchanged.